Automatic hyphenation in the lyric text tab only knows the built-in German and English rules. Users who write lyrics in other languages cannot get them split into syllables, even when hyphenation dictionaries are already installed on the system. The language dialog should also offer the installed dictionaries. A dictionary that fails to load should report an error and leave the text and the setting unchanged.

Right now hyphenationCommand asks chooseHyphenationLanguage for 0 or 1, writes it to "SPRACHE", lazily builds m_hyphenator and calls hyphenateText with HyphenLanguage German or English. I want the tab to know a folder of dictionaries, the system's hyphenation folder by default. I also want to let it be overridden with setDictionaryFolder, so that a command-line option in main and tests can point it elsewhere. Keeping the folder as a std::filesystem::path member initialised in the constructor is simpler than asking some global each time.

The dialog gets a second overload that takes the dictionary entries. Its default falls back to the two-entry form, so existing dialog implementations keep working. For any value other than 0 or 1, I load the dictionary before writing "SPRACHE". A failed load, or a chosen number with no matching dictionary in the folder, then shows 1/172 with the error appended and returns without touching the setting or the text. Loading can be slow the first time, so I show a wait cursor around it.

The text walk should be shared between the built-in and dictionary paths, probably as a templated helper. Tests should pin down a missing or empty folder giving only the two built-in entries, a failed load leaving the text and setting unchanged, and dictionary output keeping the preamble and line ends.